When the last-used folder is saved to the app data file, a folder path with characters the ANSI code page cannot represent, such as Cyrillic under 1252, or with a line break comes back wrong on the next read. Such a folder should simply not be remembered. The other stored settings, like the net folder name, must still be saved and read back correctly.

SaveAppDataFile currently hands section.strLastPath to document.SetValue as is, next to the net folder default, name, user id and encrypted password, and ignores every SetValue result. The file is held in the ANSI code page, so a character that page lacks probably comes back as "?" on reading. A line break inside the value would split the entry. Either way the user later gets a path they never chose. I will check the path with IsHeldByTheAnsiCodePage, and I will also treat a false return from SetValue for the path as "not remembered". In both cases kKeyLastPath is written as empty instead. The remaining keys are then chained, and if any SetValue fails the function returns false rather than writing a partial file. Storing nothing is better than storing a changed path, because a remembered folder is only a convenience.

The test keeps the code page at 1252. It saves a Cyrillic path and a path containing "\n" and expects strLastPath to read back empty while m_strNetDeviceName still reads "name". It then saves "Café", which 1252 can hold, and expects it to come back exactly, so the check does not turn down everything that is not ASCII.